When a GIFT question written in HTML contains pictures, the import report only says the question "has pictures or other media, which are left out." That is vague. The user cannot tell whether one image or several were dropped, and it speaks of "other media" when pictures are what was found. The report should count the pictures in each question, including those in the question text, the text after the answers and every option. It should say "has a picture, which is left out" for one and "has N pictures, which are left out" for more, so people know how much to restore by hand.

Today `GiftReading::take` keeps a `bool media` flag. It passes the flag through `textOf` for the title and for the text after the answers, and through `readChoices` into `textOf` for each option. `textOf` turns HTML into plain text and sets `media` whenever the HTML held pictures or other media. At the end of `take`, a set flag adds `platform::mediaLeftOut(label)` to `losses_`. A yes/no flag cannot report a count, so the message has to be generic.

I'm replacing the flag with an `int pictures` counter that goes down the same path. The HTML helper now reports `pictures` as a number, which `textOf` adds to the counter, so its parameter becomes `int &pictures`. `readChoices` takes `int &` in the same way. Because the one counter runs through title, trailing text and options, the total covers the whole question, not each piece on its own. I'm keeping one counter rather than adding a separate one per place, because the loss is reported per question. I'm also writing the wording here in `take` rather than extending the shared `mediaLeftOut` helper. The singular/plural choice and the count are specific to this message. The include of `formats/ImportLosses.h` is probably then unused in this file and can go, though I should check that nothing else in the file relies on it.

Edge cases: a count of zero adds no message, as an unset flag did. A count of exactly 1 gets the singular "has a picture, which is left out." Any larger count gets "has %2 pictures, which are left out." True/false questions never call `readChoices`, so only their title and trailing text count. Options that turn out empty are still counted if their HTML held a picture, because `textOf` runs before the empty check. That matches how the flag behaved.

The existing "pictures" test row has three images across the title (one lowercase `img`, one uppercase `IMG`) and one option. It should now expect "Question \"P\" has 3 pictures, which are left out." A test with a single picture should pin down the singular wording. Whether the HTML helper still counts non-picture media needs a look, since the new wording only speaks of pictures.